When the bell log's folder does not exist, logging fails silently and nobody learns why. The bell should keep ringing and no folder should be created. The reason should be recorded once, where the clock can show it, rather than swallowed or repeated for every line.

Today a BellLog pointed at a missing folder swallows the failure. The only test just checks that Examined doesn't throw, so the user never learns why the log is empty. The nearby link/FIFO test already expects a problem to be reported once until mended, probably through problem() and SetProblemListener. I want the missing-folder case to use that same path instead of inventing a second way to report. I deliberately won't create the folder. A missing path is more likely a wrong setting than an invitation to make directories, and creating it quietly would hide the mistake.

The new test uses a TempFolder with a "gone" child that does not exist. It writes two lines, one Fired and one Locked. It checks that the folder still doesn't exist, that problem() is non-empty, and that the listener fired exactly once. That last check pins down the rule of "told once, not at every line". In BellLog I probably need to check that the folder exists before opening the file, set the problem text, and notify the listener only when the problem changes.